When a beam span sits beside a long neighbour, the deflection check looks for the use-load arrangement that lifts the span most. Today the only checkerboard run that leaves the chosen span unloaded also switches off the cantilever line loads and the downward tip loads. When the cantilevers are loaded, line and tip, they can lift the span further. The check can therefore miss the worst upward deflection. The wanted outcome is that this cantilever-loaded case is also computed and the most unfavourable lift governs.

`PorticoUsoAjedrez` builds the checkerboard use load for a frame. It blanks `factor_viga` for spans on the wrong parity depending on `con_vano`. It always zeroes the cantilever line factors `fila[0]` and `fila[6]`. Unless `puntas` is set, it also zeroes the downward tip factors, but only when `P_vuelo_izq` or `P_vuelo_der` is non-negative. `PorticoUsoVanoDescargado` calls it with `con_vano` false and `puntas` false. So the "span bare" run never has cantilever load, yet a loaded cantilever beside a long span hogs that span's supports and lifts it more.

I give `PorticoUsoAjedrez` a defaulted `voladizos` flag that keeps `fila[0]` and `fila[6]` when set. `PorticoUsoVanoDescargado` takes a `voladizos` argument and passes it both as `puntas` and as `voladizos`, so line and tip cantilever loads come back together. The header defaults `voladizos` to false for `PorticoUsoVanoDescargado`, and `PorticoUsoAjedrez` defaults it to false too, so existing callers and `PorticoUsoVanoAlterno` keep their behaviour. I prefer this over writing a separate builder because only the cantilever masking differs.

Downstream, the extra run's end moments travel as `MomFlechaUsoSubeOtros`. They are checked for finiteness and bounds, negated into `ms_sube_otros`, and in `Flecha` the lift `fs` takes the minimum over all runs. The code that fills `MomFlechaUsoSubeOtros` from the new run is elsewhere and still needs a look. A test should pin down three things. With `voladizos` the cantilever line and tip factors stay at 1 while the checkerboard spans are unchanged. With the default, the old factors are unchanged. A frame with loaded cantilevers gives a lift at least as large as before.